The PCI link offers no trustworthy listing of the PCI devices present. The server's system listing needs one: each device present, in digit order, marked reachable, with model, serial and adapter fields left empty. Taking the listing must not open or talk to any device, and a device that goes away must drop out of the next listing.

The service now answers its listing call with Connection::addresses(), and that gathers entries from each connection type, PCI among them. For PCI I want PciConnection::addresses() to report every QUARNPCIn device node actually present, sorted by its digit, so that QUARNPCI1 comes before QUARNPCI3. Each entry is marked reachable, and the model, serial (0) and adapter fields stay null. Filling those in would mean opening the card and talking to the controller. The listing can run while a driver thread owns a card, and I don't want it touching any card. So the entries come purely from what exists in the device directory, without any probing.

The test pins this down with the fixture's card plus a second simulated card at digit 3. It checks that there are exactly two entries in digit order and that every descriptive field is empty. It checks that the fixture card answered no reads or writes at all, which shows listing opened nothing. After the second card is stopped, a fresh listing holds one entry, so the result must be read at call time and not cached.